Reading a whole file is written out twice, once in the POSIX file layer and once in the Windows one. The SHA-1 file hashing has a third copy of the same open-check-read loop, with slightly different error handling. The rule "only read a regular file, never block on open" should live in one place so all readers agree.

Today the POSIX `read_file` opens with `O_NONBLOCK | O_NOCTTY` and runs `fstat`. It maps a directory to `EISDIR` and any other non-regular file to `not_regular_file_error()`, then loops on `read`, retrying on `EINTR`. The Windows version opens with `CreateFileW` and rejects anything that is not `FILE_TYPE_DISK`. `file_sha1_hex` repeats the POSIX logic by hand, with its own `Closer` and `posix_fadvise`, and wraps errors through `launcher_error_from_io`. Three copies like this drift apart.

I'm moving the open, type check and chunked read into one per-platform reader, `host::FileReader`. `open` returns an Expected, and `read` into a buffer returns a byte count, where zero means end of file. The hasher then just loops over it. I'm dropping both platform `read_file` bodies from these files rather than keeping thin wrappers. Every caller of `read_file` still needs a look to confirm it is reimplemented on top of the reader somewhere. Tests should pin down that a directory still fails as "Is a directory" and that a FIFO fails fast with the not-regular-file error instead of hanging. An empty file should hash correctly, and a file larger than one buffer should be read in full.